When a background task runs external programs, whatever those programs print to standard output ends up mixed into the task's own standard output. The task uses that stream for its messages. Tool chatter on it can corrupt or confuse those messages. Inside a background-task process, programs it starts should write their normal output to the process's standard error, so the task's own stdout stays clean.

Right now `spawn` builds posix_spawn file actions that only close descriptors from 3 upward. The pipes of background tasks stay in the parent and are not inherited, but descriptors 0–2 pass through unchanged. A child started from a background-task process therefore inherits that process's stdout, which is the channel the task owns for messages. I want a process-wide switch that the background-task child flips on once. After that, every `spawn` adds a dup2 of descriptor 2 onto descriptor 1 to the file actions, so the spawned program's stdout becomes our stderr.

I'm making it a global setter rather than a new parameter on `spawn`, because the callers that spawn tools shouldn't need to know whether they run inside a background task. I store it as a std::atomic<bool> so a read from another thread isn't a data race. The header needs the declaration and a comment, and the background-task entry point probably needs to call the setter early; I still need to check where that is. A test should spawn a program that writes to stdout with the flag on, check the output arrives on stderr and not on stdout, and check the default still goes to stdout.